Composing the person mask currently uploads each new mask into one of a small ring of textures by writing into that texture directly. On a graphics card, that write can make the compose thread wait on the device. The ring is also reused on a fixed rotation, so a texture that a frame in flight still reads could be overwritten. The compose thread should never wait for the device, and no mask that is published or still in use should change underneath its readers. A mask read back on the host, even before any frame has used it, must match the processor's mask exactly.

Right now `composeMasksAtTime` composes into the single member buffer `composed_`. On first use it lazily creates three shared `rgba8Unorm` textures in `masks_`. It then advances `maskIndex_` modulo 3, calls `replaceRegion` on the chosen texture with the composed bytes, and publishes that texture under the mutex. There are two problems. The rotation ignores whether the texture is still held by the published slot or by frames in flight. And `replaceRegion` on a device-backed texture is a host write that probably has to synchronise with the card, so the compose thread can stall.

Instead, I want to hand the device the picture itself. Each call creates a new texture through a `newTexture` overload that takes the pixel data, the row length and a shared owner that keeps the bytes alive. On the processor, the texture simply is those pixels for as long as anything holds them. On Vulkan, the bytes go into staging, and the first command buffer that binds the mask copies them in. So nothing waits at compose time. I considered tracking each ring texture's last use with fences, but that adds bookkeeping here. Reference counts on the pixel buffers already answer the question "is anyone still looking at this?"

The pool becomes `maskPixels_`, a set of shared byte vectors. I take the first slot whose `use_count()` is exactly one, meaning only the pool holds it. If every slot is still in use, I advance `maskIndex_` and put a fresh vector in that slot. The old vector stays alive through whoever still holds it, so nothing is written under a reader. I compose straight into the chosen vector, which makes `composed_` and `masks_` obsolete; they probably need removing from the header. I'm splitting descriptor creation into `sharedDescriptor` so that `sharedTexture` and the new path build the same descriptor. On the Vulkan side, a host read such as `getBytes` on a texture no frame has bound yet must flush the pending copy first. A pooled texture's own staging buffer must not keep the device alive, and the device destructor has to drop its upload and read-back pools.

The test should run the same perception setup on the CPU device and on the software Vulkan device. It composes three masks, the middle one with a keep-out outline, and reads each published mask back before any frame binds it. The masks must match byte for byte. The CPU result should have skin where the person is and none in the kept-out region, and the middle mask should differ from the first. The validation layer should report no errors.